When an infinity reaches the plugin's input, the guard turns it into a full-scale ±1000 sample, a +60 dBFS spike. A short burst of infinities inside a held bass note then produces output peaks of 1000 and more, and the level followers take the spike for the bass. With the compressor on, the output stays audibly louder long after the burst has passed. A non-finite sample should carry no level at all, as NaN already does. After such a burst the output should stay near its normal peak, and the level a second later should match a clean run, with any engine combination.

Today `guardInput` walks each channel and catches any sample that fails `std::abs(x) <= limit`. NaN fails every comparison, so it lands in that branch along with the infinities and the oversized finite values. Inside the branch, NaN becomes 0. Everything else, including ±infinity, becomes `std::copysign(limit, x)`. The table in `ReplacesOnlyWhatNoFilterCanRecoverFrom` pins this down: `inf` maps to 1000, `-inf` to -1000, `1e30f` to 1000 and `-2000` to -1000.

The trouble is that clamping gives an infinity a sign and a magnitude it never had. An infinity in the input is a broken sample, not a loud one. Once it is written as 1000, every downstream stage treats it as a real +60 dBFS event. The envelope and level followers jump, the compressor's gain computation reacts, and a burst of such samples leaves a lasting trace in the output level instead of a momentary glitch. The comments for the new test record two effects: the spike came out at 1000 and more, and the compressor came out 2.6 dB louder a second later.

The fix I want is to flip the test in the replacement. Finite values beyond the limit keep being clamped with `copysign`, because they do carry a level, just an excessive one. Anything non-finite becomes 0.0f. Using `std::isfinite(x)` as the condition covers NaN and both infinities in one place, which also removes the special case for NaN. I considered holding the previous valid sample or fading the gap. Both need state across calls, and both still invent signal where there was none. Silence is what NaN already gets, and it is the only value that certainly does not push a follower. I'll extend the comment in the guard to say why: a non-finite sample has no level to preserve.

For the edge cases, the count of changed samples does not change, since infinities are still replaced. Denormals such as `1e-40f` still pass through untouched. Large finite values such as `1e30f` and `-2000` keep their clamped expectations. The only rows of the table that change are `inf` and `-inf`, which now expect 0.0f. The burst test alternates `inf` and `-inf` per sample and per channel, so it is not a DC step, and the note has to restart after a 10 ms gap. That restart may overshoot slightly, so the peak bound should allow some headroom rather than demand equality.

The new test, `InfinitiesNeverReachTheOutputNorMoveTheLevelAfter`, renders about 3 s of a 55 Hz sine at 0.3 amplitude at 48 kHz in 256-sample blocks. It inserts 480 samples of infinities starting at sample 48000. Each configuration is rendered twice, once clean and once with the burst: no engines, each engine in `engineSwitches` alone, and all of them together. Each case asserts that the burst output is all finite and that its overall peak stays within twice the clean peak. A spike would be about 60 dB, so a factor of two still catches it. It also checks that the RMS in a half-second window starting one second after the burst is within 1 dB of the clean run's RMS in the same window. The trace names the configuration so a failure points at the engine at fault.

While I'm in this test file, two `getChildFile` fixture lines in the `HostileState` tests are split across two lines for no reason. I'll join them onto one line, with no change in behaviour. Whether any other callers or documentation describe infinities as clamped to the limit still needs a look.